The fixed-step integration loop in the shooting trajectory code builds fresh temporary array views over the F2–F5 stage buffers every time it calls FehlStages. It does so again for every equation K in FifthOrderAndError. This is noisy, hard to read and wasteful in a hot loop. The loop should reuse one set of stage views, with results unchanged.

In this routine, y, yp and f1 are already built once as const ARRAYTYPE views over Y, YP and F1 before the loop. F2 through F5 are not. On each step they are wrapped as temporaries, ARRAYTYPE{F2.data()} and so on, for the FehlStages call. They are wrapped again inside the inner K loop for every FifthOrderAndError call. So the same view objects get built count × (1 + NEQN) times. The call sites also spill over several lines, which hides the arithmetic. The clean fix follows the existing pattern: declare f2, f3, f4 and f5 next to f1 as const views, and pass them by name. The underlying Array1 buffers never move, because they are locals declared before the loop, so views taken once stay valid for the whole loop.

I am not changing the signatures of FehlStages or FifthOrderAndError. They still take views of the same type. The step size, T updates and the copy back into Y stay as they are, so results should be bit-identical. A test should run this fixed-step path on a known model and check that the trajectory matches earlier output exactly.